When two stored QSOs with the same call, day, band and mode each have a received card, the QSL register holds one card record per QSO. Deleting one of those QSOs should remove exactly one matching card record, and deleting the second should remove the other. The register then keeps as many records as stored QSOs back them and stays in step with the log.

At present followRegister treats every register as holding one slot per key. findSlot returns the first matching row in table order, and firstBacker looks for the earliest stored QSO that still backs that slot. If one exists, the slot stays, or is rewritten when showsQso is set. The QSL register does not fit this model. It keeps a record for each QSO, so after one of two QSOs is deleted, the first row is still backed by the remaining QSO and no record goes. I plan to add a rowPerQso flag to RegisterSlots and set it only for QSL.MDB. I also need findSlots, which returns every row the band and mode match finds. findSlot and findSlots should share a single matching routine with a limit argument, so the WHERE building exists in one place.

For rowPerQso registers I count all backers, using firstBacker generalised to backersOf with firstOnly off, and take back the surplus rows from the end of the list. No rewrite is needed because QSL does not set showsQso. One edge case is a count with no backers, where every row goes. The test stores two DL1ABC QSOs with card B on 14 MHz CW and expects two records. It then deletes them one at a time and checks that one record is left and then none.